Tests and the login dialog build date-times directly from a date and a time using the local-time constructor. Their meaning can then depend on the machine's time zone or Qt version, and the login dialog's check for "never logged in" may miss the zero date. Date-times made from a calendar day and a clock time should be built one consistent way everywhere, so that expected values and that check give the same result on every machine.

In this main-window test file, closingSavesThenLogs and failedSetupKeepsRightsAndClosing start a FixedClock with a QDateTime made straight from QDate and QTime. The same pattern appears in the repair, login, data-set and password tests. TFrmLogin::ComboLogChange compares the stored last login against a QDateTime for 30.12.1899 at midnight to detect "never". That constructor is probably where the trouble comes from. It takes its time spec implicitly, so a value read back from the database may compare unequal to one built in code, even when both show the same day and time. Dates near 1899 or inside time-zone transitions are the likely edge cases.

Rather than add a time spec at every call site, I route all of these through one helper in core/DayTime.h, DayTime::of. It takes a date and a time, and it also takes a lone date or an existing QDateTime. The login check then normalises both sides before comparing. This file only needs the include and the two FixedClock constructions changed. The existing comparisons in the other tests should still hold, and a test should confirm that the zero date still counts as never logged in.